The thumbnail strip cannot reorder frames by drag and drop. Users want to drag the selected frames and drop them at a new position in the strip. The window that owns the frame list then moves them, so the edit stays in step with undo and redo.

Right now the thumbnail control's event file defines events for selection, the various clicks, and return. It has nothing that tells the owner about a drag that ended. The header is gaining a declaration for wxEVT_COMMAND_THUMBNAIL_ITEMS_DROPPED and an EVT_THUMBNAIL_ITEMS_DROPPED macro. Every wxDECLARE_EVENT needs a matching wxDEFINE_EVENT in a source file, or the link fails. So I define it here next to the other thumbnail events. The header says the event index is the insertion position, with the count meaning the end.

I keep the control from reordering its own items. The frame list lives in the window, and ShowFrames rebuilds the strip through SetItems, so moving items inside the control would make the two disagree and the move would skip the edit history. The control only reports the drop.

Still to check is the control's mouse handling that fires this event. A test should pin down the reported index at the first position, at the end (the count), and when dropping onto the selection itself.